Drawing meshes, and rows clipped to paths, costs more than it should on large filled shapes. Every pixel at the end of a clipped row gets the slow exact inside test, even when the edge clearly falls between pixel centres. Every run builds per-pixel source colours and blends them, even when the whole run is one colour that could be written directly or skipped. Each row also divides once per edge. These costs add up on ordinary fills. I want the same pixels as today, produced with far less per-pixel and per-row work.

Today NarrowToPaths narrows a row to each polygon's crossings lo and hi. Whenever a crossing cuts into the range, it moves the end to floor(lo − 0.5) or ceil(hi − 0.5) and marks that end doubtful. So the pixel at the boundary, plus one more, always go through the exact inside test. That is safe but wasteful: most crossings sit well between two pixel centres, and then which centre is first inside is already decided. I only need the exact test when the crossing's fractional position is within Margin of a centre, or when some sloping edge is so nearly level that its crossing is not reliable to that precision. The second case is the same 1e-2 threshold on |sa| that DrawVertices already uses. I will track a steep flag over the polygon's edges. When the crossing is clear and every sloping edge is steep, the start moves to ceil(lo − 0.5) and the end to floor(hi − 0.5) with no doubt flag. Otherwise the old floor/ceil with the doubt flag stays. A level edge (sa exactly 0) does not spoil steepness, because it is handled by the row-along-edge branch.

In DrawVertices each row recomputes b[k] from the edge and divides −sb/sa for every sloping edge. Since −b/a works out to from.X + (py − from.Y)·(−e/a), I can compute m[k] = −e[k]/a[k] once per triangle. Each row then costs a multiply and an add per edge. For a level edge, sb reduces to sign·e·(py − from.Y), so the empty test can use that directly. The doubtful rule for nearly level edges stays as it was. The rounding differs slightly from the divided form, but the ends keep their doubt margin, so pixels should still come out the same. I should confirm that against the exact test rather than assume it.

The bigger cost is the run path. SteppedSources converts start and slope to 16.16 fixed point, writes every source pixel into scratch, and then BlendRun blends them in. Inside a filled shape with a uniform colour, all four steps are zero. In that case, for Src, or SrcOver with alpha 255, the run is just a fill of one 32-bit value. For SrcOver or Plus with an all-zero colour it changes nothing and can be skipped. For Src with varying colour, the sources can go straight into the destination with no blend pass.

To do this I will split the fixed-point setup into a local helper, Steps, which still returns false when the values overflow the 2^30 bound. SteppedSources becomes a writer that takes the integer first and step values. A new SteppedRun picks among fill, skip, direct write, or scratch-and-blend. The uniform colour has to be the byte that the stepping loop would produce: q >> 16 clamped to 0..255. The +32768 rounding already sits in q, so the shortcut matches the general path exactly. The header needs the new SteppedRun declaration and the changed SteppedSources signature. I also need std::memcpy and std::fill_n, so the includes need a look.

Other blend modes with a uniform colour still take the general path, which is correct, just not faster. Writing through a uint32_t pointer at row + x0·4 relies on the pixel rows being suitably aligned, which I should check.

Tests should compare pixels against the exact-test path for several cases. One is clipped rows whose edges cross near pixel centres and well clear of them, including nearly horizontal edges. Others are triangles drawn with opaque SrcOver, transparent SrcOver and Plus (the destination must not change), Src with a gradient, and a semi-transparent uniform colour that must still blend.